The search engine tests have grown uneven. There is a separate test case for line numbers past 65536 that builds a large archive just for that, and a check that a folder named sprho.dat makes a search pass fail. Neighbouring suites also repeat cases that other coverage already handles. I want this suite leaner and more uniform. The guarantee that line numbers never wrap must still be tested, but inside the existing table-driven category-chain test rather than as a standalone slot. The folder-in-place-of-archive check should go, so the suite stays focused and quick to read.

Today TestSuchmaschine has its own slot, zeilennummernOhneGrenze. It builds 65537 lines of "#", sets the first and last to "Ziel", runs a search for "ziel", and checks two things: that both hits are listed, and that gelisteteZeilen holds exactly {1, 65537}. Separately, archivFehltOderWechselt creates a directory at the archive path, expects "<Fehler>" from an empty search, and removes the directory. That step is the only reason QDir is included.

The wrap-around guarantee matters, but a one-off slot duplicates what kette_data already expresses as rows: a name, a list of lines, and two expected numbers. I can state the same property as one more row. It uses the name "Liebe", a first line "Liebe", 65535 "#" lines, and a final "Liebe", so the second match sits at line 65537. If line numbers were kept in 16 bits, that line would be taken for an early one and the result would change. I give it the same pair of expected numbers, 6 and 2, as the existing "Sex" row, which also has two matching lines. That keeps the check inside the shared kette harness. The comment about line numbers never wrapping moves with it.

Dropping the row-level check on gelisteteZeilen is a trade-off. The kette row only verifies what kette already compares against its two numbers. I accept that, because a wrap would probably show up there as well. I still need to confirm that kette's checks actually fail when the later line is folded into an earlier one. If they don't, the row proves nothing, and I would keep an explicit line-set check somewhere.

For the folder case, I remove the mkdir, search and rmdir steps, and the QDir include with them. The missing-file branch above it already pins that an unreadable archive yields "<Fehler>" and a non-empty fehler(). The "nothing is cached" part that follows is unaffected. The treffer, leseFehler and kategorien slots stay as they are. Neighbouring suites get the same kind of tidy-up: the archive reader line-end rows are merged, and the unpack loss check is folded into rundUm.